The net collector keeps all of its bulk data (the mention arena, the mention list, the regrouped records and the net list) in ordinary strings and vectors. On big designs these reach many megabytes. Filling them then takes a page fault every 4 KiB, and the random reads during grouping miss the TLB often. I want the large buffers to use transparent huge pages so that collecting and grouping run faster. Small collections should behave as they do now, and the grouped output must not change.

Today `arena_` and `grouped_` are `std::string`, and `mentions_` and `nets_` are `std::vector`. All four take their memory from the default allocator. There is no way to make that memory huge-page backed: the buffer is neither aligned to 2 MiB nor a mapping of its own, so calling madvise on it afterwards would be unreliable. I give these members an allocator whose memory I control instead. Blocks of 4 MiB or more get their own anonymous mmap, rounded up to whole 2 MiB pages. I map one extra huge page so that I can trim the front and back to an aligned start, then mark the block MADV_HUGEPAGE. Anything smaller goes to `operator new`, so small runs behave as before.

Deallocation gets the same element count back from the container. `FreeLarge` can therefore repeat the threshold test on the byte count and either `munmap` the rounded size or call `operator delete`, without storing any header. A failed mmap throws `std::bad_alloc`, as `operator new` would. I ignore the result of madvise: if THP is off, the block is still valid memory. The allocator is stateless and compares equal, so swaps and moves stay cheap.

The type change spreads outward. `U32At`, `RecordAt`, the node set's `Insert` and `RadixSort` take `const std::string&` or `std::vector&` today, so they must take the new aliases. Every scratch vector passed to `RadixSort` probably needs the same type, which still needs a check. A test should pin down that grouping gives the same nets and nodes for inputs that stay below the threshold and for inputs that grow past it. It should also check that a returned large block is 2 MiB aligned.